Dropping files from a file manager onto the new-fax list can cost the user their originals. If the file manager proposes a move, for example when Shift is held, the view accepts that move, and the file manager may then delete the source file. The view must only ever take a dropped file as a copy. A drag that holds nothing the view can use, such as a file of an unsupported type, should be refused while it is still being dragged. It should not look accepted and then do nothing when dropped.

Today dragEnterEvent and dragMoveEvent in CNewFaxView accept any drag whose mime data has URLs, and they call acceptProposedAction. dropEvent collects the local-file URLs, calls acceptProposedAction, and then hands the paths to AddFiles. The trouble is acceptProposedAction. It agrees to whatever the source proposed, so a file manager offering copy-or-move with move proposed hears "move" back and may remove the original. The URL check is also too loose: a drag of only notes.xyz looks accepted even though nothing in it can become a fax.

I want every acceptance to go through one small helper. The helper checks that possibleActions includes Qt::CopyAction, sets the drop action to copy, and accepts. If copy isn't offered, it refuses. I could accept a move and simply not delete anything on our side, but the deleting happens in the source application, so the only real fix is never to answer move. I'll also pull URL-to-local-path collection into a helper, because enter and drop both need it.

For refusing useless drags, I'll classify the paths on enter with ClassifyDroppedFile and record whether any of them is not DroppedKind::Unsupported. dragMoveEvent events for the same drag reuse that answer, so they don't classify again. That answer needs a member, m_dragTakeable, in the header, initialised to false. A mixed drag is still accepted; the unsupported files keep being refused with a reason during AddFiles, as now. dropEvent still checks for an empty path list and goes through the copy helper before calling AddFiles. I'm adding std::any_of, so the file needs <algorithm>. Separately, a misaligned continuation line in CSavedDocView::OnAddToNewFax gets its indentation fixed.

The drop test should imitate a Shift-drag. It should offer copy and move, set the proposed action to move on enter, move and drop, and then expect the view to answer copy at enter and at drop. DropFiles should return false when enter is refused. Then the test can check that a drag of only notes.xyz is refused up front, and that a mixed drag is still taken.